On the employee point navigator, the report buttons (Evaluations, Summary Rpt, Perfect Att. Rpt, Emp. File Report) all run their procedures through a private helper that takes the procedure name as a C string and fires the action itself. Detail By Dept builds its argument list inline instead. These buttons should read alike, each naming its procedure and its dates in place. Also wanted is a test that pins down which date arguments each report button passes, so a picker mix-up gets caught.

Today `report(const char* procedure, bool withStart)` does two jobs. It assembles the date arguments, which are the start picker's text when `withStart` is true and then the end picker's text. It also calls `Actions::run` with the procedure name converted via `QString::fromLatin1`. The Detail By Dept button already calls `Actions::run` directly with `QStringLiteral` and its own list of end date plus two "0"s. So the navigator has two styles for the same kind of button, and the helper hides the one call that a reader wants to see.

I'll narrow the helper to a const `range(bool withStart)` that only returns the `QVariantList`. Each lambda then calls `Actions::run(QStringLiteral(...), range(...))` just like Detail By Dept. Folding Detail By Dept into the helper with extra parameters would make it grow flags for a one-off case. Keeping the helper for the date logic alone avoids repeating the start/end ordering four times. The `withStart` values stay as they are: true for Evaluations, Perfect Attendance and Emp. File, false for Summary. The header declaration has to change with it, and a short comment there should say what the list holds. Nothing outside the class should call the old private `report`, but that is worth a quick grep.

The test should loop over all five buttons, define each procedure with a capturing stub, click the button, and compare the captured list exactly. Summary gets the end date only. The three start-and-end reports get start then end in that order. Detail By Dept gets end, "0", "0". Setting the pickers to distinct dates (a week apart) makes a swapped order or a missing start date fail visibly. A `SCOPED_TRACE` with the button name points to the culprit.